In an MDI frame, Ctrl+F6 and Ctrl+Shift+F6 move between the child windows and Ctrl+F4 closes the active one. Ctrl+Tab and Ctrl+Shift+Tab do nothing of the kind, although users expect them to cycle the children just as they do in other Windows programs. They should move to the next and previous child. Plain Tab should stay with the program.

Today child_key in the frame only looks at WM_KEYDOWN while Control is held and Alt is not. VK_F4 maps to close. VK_F6 maps to next, or to previous when Shift is down. Everything else returns none, so Ctrl+Tab falls through to the accelerators and the focused window. The simplest fix is to treat VK_TAB exactly like VK_F6 in that same check. It then inherits the existing guards for free: it needs Control, it must be a key-down, and Alt turns it off. I don't want a separate accelerator entry, because these keys are meant to be taken before any accelerator table, and a second path could disagree about the Alt and Shift rules. The comment above the function needs to name the Tab keys as well.

In the MDI child test I'll add cases to the existing table, starting from child B. Ctrl+Tab should move to A. Ctrl+Shift+Tab should come back to B. Plain Tab should leave B active. I'll also widen the test's name and its comment so they say Tab is covered too.